Flattening a style copy has to drop everything after the pattern info. Today that happens one chunk at a time, and each delete moves the whole remainder of the tree again. Large trees get slow for no reason. The trimming should move the rest of the tree only once.

In MakeMarkFlattenStyle, before the navigator steps past the pattern info, the code records the info chunk's level. It then calls m_ofnDelete in a loop until the current level changes. Each m_ofnDelete closes the gap left by one chunk, so the bytes behind it shift once per deleted sibling. With many trailing chunks that is quadratic in the bytes moved. The navigator can instead measure the run of whole chunks from the current one up to the parent's data limit and close that run with a single resize. That is m_ofnDeleteRest, which returns the parent's id the way the last m_ofnDelete in the loop does. The caller then needs no wInfoLevel, and the existing m_ofnEnter back to QDI_ID_PAT_INFO stays as it is.

One edge case needs care. Trailing bytes that form no whole chunk must be left in place, just as m_ofnDelete leaves them, so the result matches the old loop byte for byte. The new call should fail on level 0 or on an unsound path, giving an empty id that the caller turns into Fail(). Tests should pin these points. A random model test should pick delete-rest sometimes, trim the model's siblings from the current index on, and check that the parent becomes current. A bounds test should check that delete-rest leaves exactly the bytes that m_ofnDelete leaves when a chunk does not fit its container.